The complete collisions, run from both the collide-every-way command and the atlas, take each catalogue type with a width equal to its cell count and never check it against the rule. A type that is not really a soliton of its stated period and shift goes in silently. The wanted behaviour is to refuse such a type with a message naming the file and the type, and to use the real widest phase as the width. Separately, collision products that are themselves catalogue types should be reported by their type number.

Today both callers build the soliton with their own lambda. It copies code, period and shift, computes the speed with solitonSpeed, takes the cells from codeDigits, and sets width to the number of cells. Nothing confirms the catalogued period and shift under this rule. So a type whose period is a multiple of the true one slips through and produces wrong collisions. The width is also only a guess. I want one shared helper, collidingSoliton, that runs describeSoliton and takes the width from the entry it returns. When there is no entry, it throws a ToolError with exitInput, naming the path, the type index, the letters from codeLetters, the period and the shift.

One helper is better than patching each lambda, because the atlas and the collide command must agree. I also add catalogueEntries. It maps the code of each surviving describeSoliton entry to its type index, so pairCollisionsJson can tag products. Types that fail are simply left out of that map rather than refused. Tests should pin down three things: a multiple-period type is refused with that message, the width comes from the entry, and a product matching a catalogue type is tagged with that type.